A backup started from the main window's default-backup button leaves no trace once its message boxes are closed. The outcome of each such run should be recorded, so that a later check of the last complete backup of a source, and how old it is, also counts runs made from the window, not only those started from the command line.

Today FrmMain::cmd_BackupDefault_Click only sets the busy cursor and calls m_backupRun->cmd_BackupDefault_Click(). That call returns nothing, so the window cannot tell whether the run completed, was declined, found no data or was broken off. BackupRun is being changed to return a BackupResult carrying the outcome, source, destination, progress and the last error shown. In the window I only need to keep that result and pass it to the run record held in m_services, stamped with QDateTime::currentDateTime(). That makes this the same record the command line appends to, which is probably what its --last check reads.

I am not adding a message box here. If the record cannot be written, the user loses nothing at that moment, and BackupRun has already shown its own messages, so the window stays quiet. Because of that, append must not throw into the click handler, and that still needs checking. I also record declined and no-data runs as they come back, not only complete ones, and leave any filtering to the reader. A test should drive the click through completed, declined and broken-off runs and check that each one appends exactly one entry with the matching outcome.